The runner's `run_steps` reports a module-load failure through a -1 return plus a separate `std::string &error` out-parameter. Callers must declare a scratch string and remember the sentinel. The project is moving these "value or reason" results to a single expected-style return, as it is doing for PDF and SVG writing and dialog parsing. `run_steps` should follow: it returns either the run count or the load failure's message, and the CLI's `ncsheet:` error line and exit status stay as they are.

Today `run_steps` counts runs. When `module.load()` fails, it copies `module.error()` into the caller's string and returns -1. `run_scenario` then checks `runs < 0`, prints "ncsheet: " plus the reason to err, and returns `kExitUsage`. The sentinel and the string can drift apart, and the signature hides that -1 is an error. The other modules already return `sim::Expected<...>` from "base/expected.h", with `failure(message)`, `ok()`, operator bool, `error()` and dereference. I'll use the same type here rather than, say, `std::optional<int>`, which has nowhere to put the reason. Throwing would also be a poor fit, since every other failure in this code is returned as a value.

The failure path now returns `sim::Expected<int>::failure(module.error())`. The normal path keeps returning the count, and that probably converts implicitly as it does in `write_pages`. The header declaration and its doc comment have to change, and it needs the include. In `run_scenario` I test `!ran`, print `ran.error()` with the same prefix and exit code, then take `*ran` as `runs`, so the rest of the function is unchanged.

The existing test that expects exactly one run has to drop its `why` string. It should assert `ok()` and the count, and print the error text on failure. It would be worth a look whether a test covers the unloadable-module message as well.